Cell texts for table columns currently come from pandas' private formatter in pandas.io.formats.format. That ties us to an internal API that can move or change between pandas releases, and when it refuses a column we silently fall back to str() for every cell, which loses the shared float precision. We want float columns to keep reading the way pandas prints them: a common number of decimals, scientific notation when the magnitudes call for it, and NaN or <NA> for missing values. No private pandas module should be used. Other columns should read as str() of each value.

Right now column_texts calls format_array from pandas.io.formats.format on column._values and strips each result. It keeps the result only if the count matches the column length. Any python_error from that call is swallowed, and the function falls through to strings(column.tolist()). So whether we get pandas-style output or plain str() depends on a private function's signature and on what it accepts for a given array type. The only place where the formatting really matters is floats. There a shared precision and consistent missing markers are the point. For ints, strings and objects, str() of each value already gives what pandas shows, or close to it.

I'll branch on dtype.kind == "f" and do the float formatting myself. I convert with to_numpy(dtype="float64", na_value=numpy.nan) so that nullable Float64 arrays become plain doubles. isna() gives the missing mask separately, because after the conversion a true NA and a stored NaN can no longer be told apart. The missing text is "NaN" when the dtype is a numpy.dtype and "<NA>" otherwise, which matches how pandas distinguishes the two kinds. Non-missing NaN still prints "NaN", and infinities print "inf" or "-inf".

The formatting rule is this. If any non-missing finite value has magnitude at least 1e6, or is nonzero and below 1e-6, the whole column uses "%.6e". Otherwise every finite cell gets "%.6f". Then I trim trailing zeros in lockstep: on each pass, if every finite cell ends in '0', has at least three characters, and the character before the last is not '.', I drop one character from all of them. The loop stops when any cell can't be trimmed, so at least one decimal always survives and all cells share a precision. Missing and non-finite cells are skipped during trimming. If no finite cells exist, the loop exits at once. Zero doesn't trigger scientific mode because the test requires a > 0.

I'm implementing this in C++ over the tolist() outputs rather than calling numpy's formatting. That keeps it independent of any Python formatting API. PyFloat_AsDouble is checked once via PyErr_Occurred after the loop, and the error is rethrown as nb::python_error. I need <string>, <cstdio> and <cmath>. The header comment on column_texts should now describe str() for non-floats. Callers that depended on pandas formatting for other dtypes, such as datetimes showing NaT, probably now get str() output instead and need a look.

Tests should cover a few cases. A float column like 1.5, 2.25 and NaN should read "1.50", "2.25", "NaN". Whole numbers should keep one decimal, as in "1.0". A value of 1e6 or 1e-7 should flip the entire column to six-digit scientific. A Float64 column with pd.NA should read "<NA>", while numpy float NaN reads "NaN". Infinities should come out as "inf" and "-inf", and an all-missing column should not loop forever.